A composition run gives no sign of how far along it is and cannot be stopped once it starts. On a large picture the caller, such as a window or a driver, is left waiting with no feedback and no way out. I want a caller to be able to follow the run by rows finished out of the picture's total height, and to stop it from another thread. A stopped run should end in a distinct cancelled failure and leave no picture.

Right now ComposePicture takes only the settings. ComposeText loops over source tokens, wraps at the right edge by moving y down a pitch, and breaks when the rows run past the height. Nothing in that loop reports progress or checks for a stop request. I'll pass a RunControl into both functions, defaulting to empty so existing callers are unaffected. It carries a progress callback and a pointer to an atomic cancel flag. Because the control sits beside the settings rather than inside CompositionSettings, the settings stay a plain description of the picture. Cancellation throws an Error of a new Cancelled kind, which means adding an ErrorKind to Error. A caller can then tell a stop apart from a real failure without reading the message, and ComposePicture never returns a half-drawn bitmap.

Progress is measured in rows. A row counts as done once it lies above the cursor's row minus the tallest stamp's reach. I clamp that figure to [0, height] and report it only when it grows, so reports never repeat and never go backwards. I report after every y advance, both on a wrap and on a line end. I check for a stop before each token and once more after the loop, and I always finish with a report of the full height. The test should pin down several things. Reports are sorted and free of duplicates, each carries total 480, and the last equals 480. Attaching a progress callback leaves the encoded BMP unchanged. A cancel set before the run, or set from the first progress report, raises Cancelled.